The window has no way to learn when another window covers or uncovers it, so it cannot tell whether it is actually seen. We want it to be told about these changes on X11 and to read whether it is unobscured, partly covered or fully covered. Where X11 is unavailable, it should simply report no support.

Today the x11 helper header exposes skip-taskbar, activation and detectable key repeat, and each is counted by entryCount. Nothing asks the server for VisibilityNotify, and Qt's own event mask probably leaves it out, so those events never arrive. I am adding two pieces. selectVisibilityChanges reads the window's current your_event_mask and ORs in XCB_EVENT_MASK_VISIBILITY_CHANGE. I widen the mask instead of writing a fresh one because replacing it would drop the events Qt chose. It returns false when there is no connection, the window id is zero, or the attributes reply fails. visibilityState only decodes an event that is already in hand, so it makes no server call and should not bump entryCount.

visibilityState masks off bit 0x80 so that sent events still match. It returns -1 when the event type is wrong or the window is different. The constants 0, 1 and 2 match xcb's visibility states. Tests should pin down that the mask keeps its existing bits, that a foreign window or event type yields -1, and that the decoder leaves entryCount unchanged. The non-X11 build probably needs stubs that return false and -1.